Closing the main window while run commands or their dialogs are still alive can crash or misbehave at shutdown. Those objects use the workbench, but they are torn down only after it is already gone. They should be cleaned up while the workbench still exists, so the application exits cleanly.

The main window destructor currently calls WriteSettings and RemoveOverflowWarning and then returns. After that, Qt's parent-child cleanup deletes the child objects, and the run commands object is probably one of them. By the time QObject's destructor reaches those children, the members of TFrmTesmiraMain, including the workbench, are already destroyed. A TRunCommands instance or one of its dialogs that touches the workbench while being destroyed then reaches into freed memory. The fix is to delete the run commands explicitly inside the destructor body, before any members go away. I look it up with findChild<TRunCommands*>, restricted to direct children, because it is a plain child and may not be held in a member. If none exists, deleting a null pointer is harmless.

I still need to check that the run commands dialogs are parented to the TRunCommands object, so they go with it. I also need to confirm that nothing else in the destructor needs them. A test should build the main window, open a run command dialog, and destroy the window, then check that it does not crash and that the dialogs are gone.